The registry-style store that holds the Halls of Fame and Shame is one process-wide global. Every reader and writer shares a single store file and a single set of open keys. This makes it hard to give a window or a test its own store, and tests that share it can leak state into each other. Store access should go through an explicit object that each owner holds. The shell tests should use their fixture's own store, not the global one.

Right now the Registry_Operations layer keeps a never-destroyed static Layer. That Layer holds the chosen file, the busy timeout, the RegistryStore, and the map of open key handles. Free functions such as ReadRegText, ReadRegNumber, WriteRegText and OpenRegKey all resolve paths through it. Halls helpers like readHalls, save and isRecorded call those free functions directly, so any Halls reads whatever file the global has been pointed at. Having one hidden global is the root problem: a test cannot hold two independent stores, and the setup in one test decides which file another test touches.

I am moving that state into a Registry object with member functions for the same operations. Halls then takes a Registry& and passes it down to readHalls, save and isRecorded. I considered keeping the global and only adding a reset hook. That would leave the hidden coupling in place, and tests still could not run two stores at once.

In this shell test file, HeldStore currently opens Registry_Operations::storeFile() through a separate QSqlDatabase connection. That is a process-wide lookup. It now needs to take the file as a constructor argument, and each use passes f->store.storeFile(). The check that the fame entry survives reads through f->store.ReadRegText as well. The fixture probably has to own a store and hand it to the window's score keeper, and I still need to look at that code. The tests should pin down a few things. The held exclusive lock has to hit the same file the window writes to, or the "store held" scenarios would pass for the wrong reason. The fame key must still read back as something other than the "gone" default after the dialog interaction.